Every save currently pays for several syncs of the redo log: one for the page images, another for the "pending" header, and a third for the commit. I want the log to be able to record a save with a single sync covering both the images and the header, and to write the commit without a sync. A crash before that sync returns must never replay a mix of old and new data. A header that does not match its data should be treated as a save that never happened, not rejected as corruption. Logs left by earlier versions must still open and replay as they do today.

Today `WriteTransactionData` writes the images behind the header, truncates the file there and syncs. Only after that does it write the header {1, 0, n} and sync again. `CommitTransaction` then syncs the commit as well. When a pending log is opened, its length is checked against the file size, and a log that does not fit is refused as corrupt. The design depends on the order of the two syncs: if the header says pending, the data behind it is complete. The storage tree tests count these syncs; their comments list "log data, log header, then the page file's sync", with the commit after that.

To get down to one sync I have to drop that ordering, so the header can reach the disk before all of its data. The only way to trust such a log is to make it check itself. The plan is a third header form with 2 in the first byte, followed by an 8-byte checksum of the images, with the data starting at offset 14. The length field holds 8 + n. `WriteCheckedTransaction` writes the images first, then the header together with the checksum, and syncs once. If the length or the checksum does not match at open, that is a transaction whose sync never returned. It gets ignored the same way the old header would have been, and the next transaction is written over it. Refusing it would turn an ordinary crash into a database that will not open.

The commit needs no sync after a checked write. If the disk still says pending, a replay only writes images the page file already holds and has already synced. The next transaction's data is then covered by its own checksum, so a stale pending header sitting over new images fails the check. A log read at open is a different case. It may come from any writer, including an earlier version using the unchecked form, so its commit stays synced. I need to track where the pending transaction came from, and `WriteHeader` needs a way to skip its sync. The unchecked path and its layout checks stay as they are for old logs.

The checksum starts from the data's length and runs over every word, including a zero-padded tail shorter than 8 bytes. Without that, a truncated or extended log could match. The tests should therefore check that 511 and 512 bytes give different sums, that flipping the last byte changes the sum, and that length 0 differs from length 1. The open path also has to cope with a length field smaller than the checksum itself, such as 4. That must be ignored rather than read as a negative data length.

Other things move along with this. The storage tree tests' sync counts and fault points drop by one: `FailSyncAt(3)` becomes 2, `FailSyncAt(2)` becomes 1, and the "settled" test expects at least 3 syncs. The flipped-page-number test now describes a checked log whose checksum fails, so it is not replayed, while the unchecked form is still refused. The header comments and the redo-log format doc need to describe form 2 and the checksum.

For the tests in this file, the first one should pin down the exact bytes. The header is {2, 0, 0x08, 0x02, 0, 0}, which is 520 in little-endian. The checksum sits at offset 6, the images start at offset 14, and the total size is 14 + 512. A write should cost exactly two writes and one sync. Writing a second transaction while one is pending should throw. After a reopen, `DataOffset` should be 14, `LogDataLen` 512, and the data should be intact. Committing there should sync once, while committing a transaction written in the same session should sync zero times and leave {2, 1} on disk. The second test is a table of damaged logs: a flipped data byte, truncated data, a bad checksum, the old header over the next transaction's images, and a short length. Each should read as not pending, and a fresh transaction written over it should read back whole. An intact log should still be replayed.